A test runner currently gets its category by asking, when it keeps the result, for whatever category a chooser last recorded for a test of that name. If the remembered choice has gone stale, a runner opened some other way can still pick it up and keep its result under the wrong category. The hint should belong only to the runner the chooser actually opened.

Right now setChosenCategory stores a test/category pair in memory. In keepResult, the runner calls chosenCategory(record.test), and that returns the stored category whenever the names match. Nothing ever clears the pair. So a later runner for the same test, even one not opened from the chooser, still gets the old category instead of asking Keeping::categoryOf. The real bug is that the hint has no owner and no lifetime.

I'll have the runner take the pair once in Form_Load through a new takeChosenCategory. It resets the store with std::exchange and keeps the pair in m_chosenTest and m_chosenCategory. Then keepResult compares record.test, which is Label13's text, with m_chosenTest. It uses m_chosenCategory on a match and falls back to categoryOf otherwise. A runner opened another way takes an empty pair. Since the test name it shows is probably never empty, it falls back to the lookup. The header comment and signature change with it. A test should check that the pair can be taken once, that a second take comes back empty, and that a name mismatch falls back to the lookup.